With a USB 3 grab time-out above roughly 26.8 million ms, the CAM WAIT command gets a wrong value because 80 % of the time-out is worked out in int and overflows. Very long time-outs should give the correct wait, for example 24000000 for 30000000.

Right now tcTestGrabUsb3::buildCommands builds the wait command from cCamWait plus QString::number(timeout * cCamWaitPercent / 100). The multiplication runs in int before the division. For 80 %, the product overflows once the time-out is above 26,843,545 ms, so CAM WAIT gets a garbage number. Multiplying by 80 first keeps integer rounding for the common case, and I'd rather not change that. So I only widen the left operand to qint64 before the multiply. The quotient is always smaller than the time-out, so it fits on output. Short time-outs give exactly the same text as before. Switching to floating point would risk changing rounding for existing values.

The test follows the pattern of shortTimeoutRaised. It builds a CameraRun with a tcTestGrabUsb3 step of 30000000 ms, opens the camera and runs. Then it checks that the fourth received command is exactly "CAM WAIT 24000000". A new slot declaration goes beside the others.